Updating ports.conf reads the existing file with its own loop: a plain open and read with no limit, which has no way to fail fast on a FIFO and no cap on size. The port lookup is meant to refuse such files, naming the file and the cause. The writer should behave the same way. A missing file still counts as empty. A file that cannot be read should fail with its name and the reason, not hang or swallow memory.

Right now updatePortsConf calls a local readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, returns an empty string on ENOENT, and otherwise reads in 4096-byte chunks until EOF, throwing runtime_error with errorText on failure. Nothing checks what kind of file it is. A FIFO at that path can leave the open waiting for a writer, and /dev/zero behind a symlink never ends, so the string grows without bound. A directory fails only by whatever errno read happens to give. The port lookup side is getting a shared reader, readRegularFileIfAny. It returns nullopt when the file is absent and throws FileReadError for non-regular files, for files beyond the size limit and for plain I/O errors. That gives one place for those rules.

So I drop readWholeFile and its fcntl, unistd, cerrno and error_text includes. I read with readRegularFileIfAny(file).value_or(std::string()), which keeps "no file means empty" and lets rewritePortsConf and the updated == old comparison work as before. writeFileAtomically now comes from file_write.h rather than config_dir.h, so the includes change accordingly. I could have bolted an fstat and a size check onto the local loop instead. That would duplicate the reader and drift from the messages the lookup produces.

The exception type thrown out of updatePortsConf changes to FileReadError. Whether it derives from runtime_error, and what callers catch, still needs a look. A test should cover a FIFO, a device, a directory, a too-large file and an unreadable file at ports.conf. Each should fail promptly with the path and cause, and an absent file should still be written fresh.